Large arrays are prefaulted by a background thread, but where transparent huge pages are only given on request, each two-megabyte stretch still costs hundreds of small-page faults. The prefault thread is then slow and early accesses stall. Large arrays should get large pages wherever the system allows it, and behave as today where it does not.

Today the constructor adds up the bytes of all `ranges_`. It returns early if the total is below `kLeast` or if `hardware_concurrency()` is under 2, and otherwise starts a thread running `fill()` to touch the pages. On systems where huge pages are opt-in, every range is backed by ordinary pages, so a two-megabyte stretch costs 512 faults instead of one. That is the real cost behind the slow fill.

I split the early-return condition. The size check stays first, and the large-page request comes right after it, before the concurrency check. That way single-core machines also get large pages even though they start no thread. For each range I round the start up and the end down to a two-megabyte boundary, and call madvise with MADV_HUGEPAGE only if something is left. Ranges smaller than one aligned large page are skipped. The advice is only a request. I ignore the return value so that a system refusing it just keeps small pages. The call is guarded by `#if defined(MADV_HUGEPAGE)` so builds on other platforms compile it away. I still need to check that the file includes the header that declares madvise. A test should check that small totals make no request, and that construction still works where the advice is unavailable or refused.